The programs' windows, message boxes and command-line texts are only in Chinese, so operators who do not read Chinese cannot use them. An operator should be able to pick the language in Option.ini under [SysOption] with a Language key set to zh_CN, en or system. A value the program does not know should not quietly show Chinese: it should fall back to zh_CN and say so in the log.

TSysOption reads its settings from [SysOption] through ReadTextSetting and ReadIntegerSetting and collects problems for the log, but it has no language at all, and the forms hard-code their Chinese texts with QStringLiteral. I am adding a Language field and a TSettingId::Language entry whose choices and default live in the setting table. The field keeps the text as the file holds it, trimmed, and a separate ResolveLanguage decides which language that means. That way the console's settings list and ValueText show what the file says. I check the value against the table's ChoiceList, ignoring case, instead of keeping a second list in TSysOption. An unknown value becomes the SettingDefault and a Warning names the value, the choices and the default. An empty value is not a problem and stays empty.

A test should fix the behaviour on each path. With no key the value is zh_CN, and with Language= it is empty, neither of them logged. en passes through unchanged. For "language= System " the key matches whatever its case, the value is trimmed and its case is kept. For fr the value becomes zh_CN and the log ends with the exact warning line. Elsewhere, the form texts need tr(), main has to install the language before any window is made, and the console test that lists every key must include Language.